When a simple entry proposal is saved, a title's CPF/CNPJ finds its debtor only when the text stored in the register matches what was typed, or its bare digits, exactly. Older data keeps documents masked or padded with blanks, so known debtors are missed and titles go in with debtor 0. A document should match by its digits in either CGC or CPF, whatever punctuation either side carries, with the lowest code winning, and without slowing the save. Also, when the user closes the window and declines to save, the titles left unsaved should be reported instead of silently dropped.

Today GravaProposta prepares two queries, one on CGC and one on CPF, each comparing the column to a bound text with ORDER BY CODIGO and taking the first row. For each title it takes the typed CPF_CNPJ and first looks up its digits in CGC. If that fails, it tries the typed text as is in CGC when it differs from the digits. It then tries CPF only when the text is at most 14 characters. Every attempt is an exact string comparison. A register row holding "11.222.333/0001-81" is found only if the user typed that same mask, and a row stored with stray blanks or a different punctuation is never found at all.

The real need is to compare documents by their digits on both sides. The bound value is already easy: SoNumeros gives the digits of the typed text. The column side needs the same normalisation done in SQL. I'll use DocumentoEmDigitosSQL(column) to build the column expression, so that both queries compare "digits of CGC" or "digits of CPF" to the bound digits. The startup requirements check expects indexes named IX_SACADOS_CGC_DIGITOS and IX_SACADOS_CPF_DIGITOS, so these expressions should be served by an index and not by a table scan. The lookup then collapses to this: with non-empty digits, search CGC, and if nothing turns up, search CPF with the same digits. The typed-text fallback and the 14-character guard go away, because punctuation no longer matters and CPF is compared by its digits too. A title with no digits still gets debtor 0.

Keeping ORDER BY CODIGO is tempting, but on this engine it probably makes the plan walk the primary key index in order and test every row, which loses the digits index. I'll drop the ordering and keep "lowest code wins" in the client instead. busca reads every returned row and keeps the smallest CODIGO. That is cheap, since a document matches only a handful of debtors. The column name passed to the lambda is a fixed literal, and the document is still bound as a parameter, so a quote in what the user typed stays inside the value.

Other lookups need the same treatment. DevedoresPorDocumento should select and filter on the digits expression of CGC. The trailing-blank trimming there becomes unnecessary, because the digits expression returns clean keys that match the map. TSacado::BuscaCgc's behaviour changes along with this, so the old test that asserted exact comparison has to be replaced by one asserting comparison by digits.

Separately, FormCloseQuery with mbOK | mbCancel currently just returns when the answer is not OK. The unsaved titles vanish with the window and nothing records them. On that branch I'll call RelataPropostaNaoSalva with the dataset, the "Valor" field, and the cedente's displayed text when CodigoCedente is not 0, and an empty string otherwise. The same goes for the proposal form, which asks with mbYes | mbNo. canClose stays as it was on that path.

Tests should pin down that a masked, a bare and a blank-padded stored document are each found from either typed form. They should also cover that a document of no debtor gives 0, that a typed quote matches nothing and breaks nothing, and that the CPF column is consulted when CGC has no match. Where two debtors share digits, the lowest code should be chosen. A test checking that the look-up really goes through the digits index would guard the reason for dropping the ordering.